The 机型 control on the charter screen opens and closes the list of aircraft types, but a screen reader gets no sign of that. It is not marked as something that expands, and Return opening or closing the list tells the reader nothing. A keyboard or screen-reader user can't tell whether the list is showing. The control should read as expandable, report whether it is currently open, and announce each change as it opens or closes. Separately, a text field's hint should describe the field only while the hint is actually showing.

Today the accessibility test for aircraft-type ticks tabs to selectPlaneTypeView, presses Return and settles the screen before it looks at the option views. Nothing checks what the toggle itself reports. The footer keeps isShowPlaneTypeView, but the widget gives no expandable or expanded state, so the reader can't tell that it opens anything. Ticks already report checked through setAccessibleChecked and keepState. The natural fix follows that pattern: an expanded counterpart, setAccessibleExpanded, built the same way on kExpanded. The footer probably has to call it wherever it shows or hides the type list, and mark the view expandable from the start.

The test should pin down four things. First, the control reads as expandable and collapsed before anything is pressed. Second, after Return and settling, isShowPlaneTypeView is true and the accessible state is expanded. Third, the ScreenReader hears exactly one "expanded on" event carrying the control's readout. Fourth, a second Return gives exactly one "expanded off". I wrap this in a scoped ScreenReader and take only "expanded" events, so focus chatter can't break the comparison. After that, a third Return reopens the list, and the test settles before the tick checks continue, so the rest of the test still starts with the list open.

I'm also adding a check to the hint test. Once text has been typed into a line edit, the accessible Description should be empty. The hint is gone from the box at that point, and it shouldn't keep describing the field: Orca read the name and then the placeholder. The check applies only to line edits, because other boxes may treat hints differently.